Each seam (printing, opening URLs, dialogs) has its own hand-written scope class that installs a seam and restores the previous one. The three are identical except for the type. We want one shared definition, so the restore logic lives in one place and new seams don't copy it again.

Today TPrintSeamScope captures TPrintSeam::Installed() in its constructor, calls TPrintSeam::Install(&seam), and reinstalls the saved pointer in its destructor. Copying and assignment are deleted. TOpenSeamScope and TDialogsScope are the same class with only the seam type swapped. All three seams expose static Installed() and Install(T*), so a class template over the seam type covers them. I'll put it in a shared header, seam_scope.h, and turn each existing name into an alias. That is better than a macro or a common base class: the seams stay unrelated, and callers still write the same names.

The template has to keep the explicit constructor taking a reference, the deleted copy operations, and the restore on destruction. It must also keep working when scopes are nested, since it saves whatever was installed before, possibly null. Each of the three headers needs the new include. A test should nest two scopes of one seam type and check that after each scope ends, Installed() is back to the previous value, ending at the original one.